The sources have drifted away from the project's agreed clang-format style. Include blocks are out of alphabetical order: in the main window source, "guarded.h" sits after "mnemonics.h", and the test files mix core/, gui/ and fixture headers at random. Short one-statement functions and case labels are spread over several lines where the style wants them on one. Multi-line string literals, data-table rows and long calls are wrapped in ad-hoc ways. I want these files brought back to what the formatter produces, without changing behaviour, so that later diffs show only real edits and the format check passes.

Today the main window source has its widget includes out of order, with mnemonics.h before guarded.h. Several trivial bodies are spread over four lines: the LinkLabel constructor with its empty body, isAvailable returning whether m_forms or m_actions counts the command, and panelText forwarding to m_panels->text. The StartOutcome::SignedIn case in startUp puts the signedIn call and the break on their own lines. The command panel style sheet passes one concatenated QStringLiteral, indented under setStyleSheet.

None of this is a bug. The code is simply not what the formatter emits under the project configuration. The configuration probably sorts includes case-sensitively as a single block, so core/ headers go before dialogsfixture.h and gui/ headers, and guitest.h comes after gui/widgets. It probably also allows short functions, short templates and short case labels on one line, and uses a wide column limit. Since most of the codebase is presumably already formatted this way, these files stand out, and any later touch to them would drag whitespace noise into the review.

I could hand-edit only the spots that bother me, but I would miss cases and drift again. So I run clang-format over each file and accept its output, even where it looks odd. Examples are the style sheet string broken after the opening parenthesis and aligned under QStringLiteral, and the QTest::newRow data rows split so the last streamed operand sits on its own line. Fighting the tool with format-off markers would defeat the purpose. The test files change the same way: their small button and child helpers become one-liners, the stray blank line after Q_OBJECT goes, the include blocks are sorted, and the caption table columns in the definitions test are realigned.

The main risk is include reordering, if a header depends on another being included first. Each header should be self-contained. Moving dialogsfixture.h below the core/ headers, or guarded.h above mnemonics.h, should not matter, but I want a full build to confirm it. Joining lines cannot change meaning, and the adjacent string literals still concatenate to the same style sheet text. The BOM-prefixed report text in the user reports test also keeps its exact content despite the new line wrapping.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged after a clean build: the main window command tests, the user reports dialog, report definitions and output choice tests. A formatter dry run with errors enabled over these files should then report nothing. Other files in the tree probably need the same pass and will still need a look.